Each settings control still carries its own copy of facts that the table of setting rules already holds: its setting's kind and, for numbers, its minimum and maximum. How a typed value is stored is also written straight into the widget callbacks: the number clamping, the 0/1 switches, the banknote bits, the code-page conversion and the phone "leading minus erases" rule. The two copies can drift apart, and none of these rules can be checked without building the form. I want one source for kinds and ranges, and the storing rules usable and testable without widgets.

Right now `makeBindings` builds the table by hand from small helpers: `text`, `number`, `flagSwitch`, `flagBit`, `phone`, `radio` and `list`. Each entry names a control, a setting number, a kind and, for numbers, its range: `Edit8` runs 15 to 65535, the price money cells 0 to 5000, the minute cells 0 to 99, and so on. `connectRule` then does the storing inline. Number edits call `ParseNumber` with the captured min and max. Switches go through a local `storeSwitch`. Banknote boxes mask `settings.SET28` directly. Radios and lists call `SetNumberValue`. `storeText` converts to code page 1251 and copies, and the phone rule tests `startsWith(u'-')`.

The problem is duplication. The table of setting rules, which `FindSettingRule` looks up by key, records each setting's kind and limits. Every range typed here is a second copy. A change to a limit in one place silently disagrees with the other. The storing logic is also tied to Qt lambdas, so nothing can tell me what a record looks like once the form has shown and stored it.

So each control keeps only what belongs to the widget: its name, its setting key, the bit for the banknote boxes, and the value a sensor radio button stands for. Everything else comes from the rule found by key. `bindingKind` maps `SettingKind` to `BindingKind`. A `Carried` setting, or a key with no rule, is a programming error, so it throws `logic_error` when the table is built, not later. I could have kept the ranges locally and asserted them against the rule table, but that keeps two copies and only moves the drift check. Number callbacks capture the rule pointer and call `StoreNumber`. The other kinds call `StoreSwitch`, `StoreBanknote`, `StoreEntry` and `StoreText`, which live in a module without Qt. The phone test uses `PhoneErases`.

There are things to keep exact. The price cells must still come in Show_all order, money then minutes per row. Listing them interleaved as `SettingKey(8 + i)` gives `Edit24` SET08, `Edit30` SET09, `Edit25` SET10, and so on, which matches the old pairs. That relies on `SettingKey` producing the zero-padded "SET08" form the explicit keys use. I still need to check that. Radios store `on != 0` through `StoreSwitch`. Since `on` is only 1 or 0, the stored value is unchanged. The rule pointer captured in a lambda must outlive the form, which holds if the rule table is static, and I should confirm that. A failed conversion in `StoreText` still leaves the field untouched, as before.

Other places need the same treatment. `ComboBox35Change` uses `StoreEntry`. `Edit21Change` stores the serial label through `StoreLabel`. `TextValidator` drops its own `inCp1251` and single-line handling in favour of `EnteredText`. `PhoneEdit` takes its pattern, slot test, form choice and paste filtering from the phone rules. One small shift is in the validator: it now counts room in code points, not UTF-16 units. That only matters for characters outside the BMP, and those fail the code-page check anyway.

Tests should pin down a few things. `makeBindings` must give every control the same setting, kind, range, bit and value as the hand-written table did, and it must throw for an unknown key. `AsShown` must clamp numbers into range, normalise switches and radios to 0 or 1, make texts single-line, and fit phones to their pattern. A phone that begins with a minus must come out empty. `StoreBanknote` must set and clear only its own bit of SET28. `StoreText` must leave the field untouched for text that code page 1251 cannot hold.